The menu-idle CPU benchmark starts the toolkit without the game's sound layer attached. Its measured idle loop therefore leaves out the per-frame sound update and the audio start-up that the real game runs. It should initialise the toolkit the way the game does, so the CPU numbers reflect a real screen.

The toolkit no longer knows about sound directly. It reaches the audio object through kwAudioHooks. KW_Init loads the audio settings after the video ones and starts sound last, and KW_PollEvents runs the update hook first on every frame. Empty hooks are skipped. The program has to fill the hooks before KW_Init, which StartUp, the tile-picker bench, the gallery and the dialog host now do with InstallAudioHooks. The idle-CPU bench calls KW_Init with nothing installed, so it runs silently. Its loop also misses the per-frame audio update, which is exactly the kind of cost an idle measurement should include.

The fix is to include the audio header and call InstallAudioHooks right after changing into the work directory, before KW_Init. That way kwui2.ini is already in place when the audio settings are read. I could leave the hooks empty, since they are optional, but then the bench would measure a loop that differs from the game's. Any test should check that the bench still starts and stays idle, and that KW_Init succeeds with sound installed when run under the display script.